The packing code in this file and the text-output code in another file each keep their own AVX2 switch and CPU-detection helper, and both use the same two names. Read side by side, or in a debugger, it is unclear which module's switch is meant. If the sources are ever combined into one translation unit, the names probably collide. I want each module's switch to have a distinct name. Everything else should stay as it is: the same output, the same public PreferAvx2 calls, and the two switches still set independently.

In this file, a helper reports AVX2 support through __builtin_cpu_supports("avx2"). A global flag is set from that helper during static initialisation. SCROLLBACKBUFFER::PreferAvx2 resets the flag to on && support and returns it. PackInto checks the flag to choose ScanAvx2<true/false> or the scalar scan. Pack checks it to choose TrailingRepeatsAvx2 or TrailingRepeats when trimming trailing blanks. The text-output file has the same pair under the same names inside an anonymous namespace, and VIO::PreferAvx2 drives it. Internal linkage stops any clash between separate object files. The names still collide as soon as the two bodies share a scope, for example in a unity build, and a search for UseAvx2 turns up two unrelated switches.

One option is a single shared switch in a common header. I reject it. VIO::PreferAvx2 and SCROLLBACKBUFFER::PreferAvx2 are separate entry points, and callers or tests may want SIMD text output with scalar packing, or the other way round. So I keep two flags and rename each pair after its module: PackingHasAvx2/PackWithAvx2 here, TextHasAvx2/TextWithAvx2 there. The semantics stay identical. The initialiser still only queries the CPU, so static initialisation order does not matter. Every use site has to follow the rename: the check in PackInto, the ternary in Pack, PreferAvx2, and in the other file the check in PutPrintable.

Tests should pin down four things. PreferAvx2(false) returns false. PreferAvx2(true) returns whether the CPU reports AVX2. Pack, and Unpack of its output, give the same cells with the switch on and off. Toggling the scrollback switch leaves VIO's switch alone, and the reverse. A build that compiles both sources in one unit would also confirm the names no longer clash.